Plugin files lose their code when the plugin element's content does not start with plain text. If the code begins with a CDATA section or a comment, the reader logs "fromPluginNode:txtNode is empty" and keeps nothing. Code that mixes text, CDATA, comments and character references such as &#13; should instead be read as the element's whole character content. Plugin files saved in UTF-16 or UTF-32, with or without a byte-order mark, should load with the same code, menu name and API value as a UTF-8 file. Users do write and save plugins these ways.

Today the plugin reader looks only at the first child of the plugin element and requires it to be a text node. A CDATA section, a comment or an element in first place all end in the "fromPluginNode:txtNode is empty" log line, and the plugin keeps its earlier values, such as the menu name. Even when the first child is text, anything after it (a comment, then more text, or a CDATA block) is probably dropped, because only that one node is taken. That explains both cases: code wrapped in CDATA to avoid escaping "<", and code where an editor placed a comment before the first line.

I want the code to be the character content of the plugin element. That means text and CDATA joined in document order, comments and processing instructions skipped, and character references already resolved, so &#13; becomes a real carriage return. I do not want to use the parser's full-content call on the element, because that also pulls in text from nested elements. Instead I walk the children and stop at the first child element. So "code<x/>more" gives "code". A child element before any character content still counts as no code and keeps the existing log line and the untouched menu name, whether it comes first or follows a comment. A comment with nothing else gives empty code and is a success with no log output. It must still replace an older value such as "old".

The writer has to give back what the reader takes. A file with a comment and &#13; inside the code must survive a read, a toXMLString and a second read with the carriage return intact. I need to check that the writer escapes the "\r" rather than letting the parser normalise it into a line feed on the way back in.

The second problem is wide encodings. The reader cleans illegal control characters out of the raw text before parsing, and it probably does that on bytes. A UTF-16 or UTF-32 file is full of zero bytes, so the cleaning would most likely wreck it before the parser ever sees the encoding. Rather than dropping the cleaning, I decode wide input to UTF-8 first, then clean and parse as usual. Detection should follow the byte patterns the XML parser itself recognises: a byte-order mark, or a leading "<" or "<?" in the wide form, so that unmarked UTF-16LE/BE and unmarked UTF-32BE also work. Narrow input must pass through untouched. That includes a plain declaration, a UTF-8 mark, a stray NUL inside otherwise narrow text, and the empty string. Broken wide input should raise XmlParseError instead of being guessed at. Such input includes a truncated unit, a lone high or low surrogate, and a value above U+10FFFF. The encoding named in the declaration then no longer matches the UTF-8 text, so I still need to look at how the parser treats that declaration after decoding.

For tests, the plugin tests should cover a table of content shapes with the expected code, the menu name being set, and an empty log. They should also cover the round trip, and the two element-first cases that keep the error line. For encodings, I build one document with non-ASCII text in the attribute and in the code: an umlaut, a CJK character and an astral emoji. I also put a \x01 in it, so the cleanup log line "XMLExtensions.wasIllegalCharsRemoved:Removed char(1)" proves that cleaning happens after decoding. I encode it as UTF-16 and UTF-32, each with and without a mark.

Separate tests on the decoding helper in the XML layer should pin down the narrow cases, two valid wide ones including a surrogate pair, and each broken form.